When an open book sits idle and is returned automatically, the member's marks can be lost. The idle status report that ends the loan goes out on its own, and only afterwards are the annotations and copied passages saved, with no attention to whether the service actually received them. If the connection drops, those marks are gone. The wanted behaviour: the member's latest marks reach the service, or are kept to be sent later, before the report that ends the loan. The same marks should not be sent twice, and nothing from one loan should end up filed under another.

Today `startStatusReport` captures `IdBaca` and the numeric `ReadStatus` and runs a background task that only calls `UpdateReadStatusRequest`. When that report is for an idle book, `returnAutomatically` follows. It calls `startUpload` with the full annotation document and the copied text as a save-only upload, and passes no content id. The upload's task currently ignores the results of `SaveAnnotationRequest` and `SaveCopyText`. So the loan is ended by the status report first, the marks are sent afterwards, and a broken connection drops them silently.

My plan is to have the status report carry the annotations itself. Before calling `UpdateReadStatusRequest`, the task sends the annotation document through the shared delivery helper (`sendDocuments`), which the upload path also uses now. That way, whenever status 0 goes out, the member's last save has already been attempted. On the finishing side, `keepUndelivered` writes whatever did not get through into the member's outbox. To avoid sending the whole document on every one-second report cycle, I will keep a `SentAnnotationDocument` on the reader state. The document is sent only when its text differs, and the field is updated only when the service took it or it landed in the outbox. It is probably best to set that field from the finished handler on the GUI thread, not inside the task.

Several values have to travel with the task, because a return can free the state while the report is out. These are the id, the status, the content id taken from the book in the tab, the changed document and the outbox path. The outbox path is captured up front so that a sign-in by someone else in the meantime does not redirect these marks. In the finished handler I look the state up again by key and check that `IdBaca` still matches before recording what was sent, so a later loan of the same book is not marked as already saved. The opening code has to set `SentAnnotationDocument` from the freshly loaded document, otherwise the first report would resend an untouched file.

`returnAutomatically` then sends the annotations only if they changed since the last report, which covers a report whose save failed outright. It still sends the copied passages once. It now passes `id_konten`, which the upload path needs to file undelivered documents against the right book.

Tests should pin down four things. An unchanged document produces no annotation save, while a changed one is saved before the status request. An undelivered save ends up in the outbox and counts as sent. A report finishing after the book was returned, or reopened under a new `IdBaca`, does not touch the new state. The automatic return does not resend a document the report already delivered.